The Metadata test that covers getDataRevision and createGroup uses a strict mock of the single-object interface. It scripts exact argument values, the call order, and values written back through references. That ties the test to how the calls are made rather than to what they do, and it repeats the mock setup that the other tests in this file avoid. The test should instead check the visible effects against the in-memory design store: the caller's variables hold the stored revision and number, a group is added, and the handle is released afterwards.

Right now the test builds a StrictMock of MockSingleObjectInterface under InSequence. It expects readDataRevision with "keep" and readDataRevisionNumber with 42, the latter writing back 43. It then asserts the revision stays "keep" and the number becomes 43. For createGroup it expects addGroup(0) returning 5 through the reference. This pins exact call shapes and the pass-through of the caller's initial values, which is an implementation detail. It is also the only reason this file needs the mock include and the gmock using-declarations.

The file already includes MemoryDesignStore, so I'll switch to it. I seed dataRevision to "data-3" and dataRevisionNumber to 43, pass in "keep" and 42, and expect both variables to come back as the stored values. I'll compare them as one tuple with std::tie. After createGroup the store's groups counter should be 1. I keep the use_count check at 1 because it still proves ZvFileIO doesn't hold on to the handle. The test's name should now say what it checks: that both calls reach the store. With the mock gone I drop the MockSingleObjectInterface include and the Eq, SetArgReferee and StrictMock using-declarations. Nothing else in this file should need them, but I'll confirm that when the file builds.

One check is lost. The old test showed that the caller's prior values were handed to the store. A store that always overwrites can't detect that. I'm fine with that: fields that were never written keep the caller's values, and that behaviour probably belongs in the store's own tests. MemoryDesignStore must expose dataRevision, dataRevisionNumber and groups as public fields. I still need to confirm those names on the fake.